The window is otherwise in Chinese, but when a file operation fails (for example, a move refused because the target already exists), the message box shows the system's English reason. The common reasons should read in Chinese inside the window: file already exists, access denied, file or folder missing, disk full, read-only file system, and name too long. Rarer reasons can keep the system's text. The command-line tool should keep showing the system's own texts.

Today systemErrorText turns an errno into the system's text, and "Not a regular file" covers FileResult::kNotRegularFile. FileResult's messages are built from that text. The window and the command-line tool share this path, so the GUI shows strerror's English in the middle of Chinese dialogs. I don't want the file layer to depend on the UI. I'll add a process-wide language choice with a setter. The window picks Chinese at startup and the tool never calls it, so it keeps the default, System. Translating at each call site in the window would miss messages built deep inside moveFile and its siblings.

Only a fixed set of causes gets Chinese. EEXIST becomes 文件已存在. EACCES and EPERM both become 拒绝访问. ENOENT becomes 找不到文件或文件夹. ENOSPC and EDQUOT both become 磁盘空间不足. EROFS becomes 文件系统是只读的, and ENAMETOOLONG becomes 文件名太长. Anything else, such as EISDIR or EIO, falls back to the system text even in Chinese mode, because an untranslated reason is better than a vague generic one. The header comment needs updating to explain the language setting and this list.

The test in this file should check three things. In System mode, systemErrorText matches strerror for every case. In Chinese mode, FileResult(error).messageUtf8() gives the expected text, including the fallbacks. A real refused move, one file onto an existing one, reports 文件已存在 through message(). Because the setting is global, each case resets it to System so other tests aren't affected. The test needs <cstring> for strerror.